The code in these tests and widget sources uses two brace styles. Most functions and TEST bodies put the opening brace on its own line. Some places pack a whole block onto one line, such as an `if` followed by `continue` or `return`. We want the files to follow one consistent format: opening braces on the same line as the function or test header, and the body of an `if` on its own line. Mixed styles make reviews and diffs noisy. Behaviour must not change.

In this test file, the helper `Target()` and each `TEST(MyMemDC, ...)` open their brace on the next line. The `StartsInTheBackgroundColourOrWithACopy` test spreads two small scopes across three lines each. Each scope only constructs a `CMyMemDC` and lets it go out of scope. Other files in the same sweep show the same thing. The `PngButtonTest` fixture methods, `CSpeedDial` members and the speed-dial tests all use next-line braces. `Shows()` and `TextValue()` put `if (...) continue;` or `if (...) return ...;` on a single line. The need is uniform style, probably so a formatter can enforce it. So I apply one rule everywhere rather than fixing these files by hand in an ad hoc way: attached opening braces, short single-statement scopes collapsed onto one line, and `if` bodies broken onto their own line.

The one thing to be careful about is those collapsed scopes. Each `CMyMemDC` must still be destroyed at its closing brace before `target.end()`, because the expectations about kGrey and kBlue depend on the blit happening when the destructor runs. Keeping the braces, with only the line breaks removed, preserves that. Nothing else needs to change: no identifiers, values or logic move. The existing tests are the check. They should build and pass exactly as before, with the same messages and expectations. No new test is needed, since the work is purely whitespace and layout.